Opening a record database ignores whether the defensive settings and the busy timeout actually took effect. Restored or imported files would then be used on a connection without that protection and nobody would know. Opening should fail with a clear reason when any of them cannot be applied.

Today `openConnection` calls `sqlite3_db_config` for `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and `sqlite3_busy_timeout`, and discards all three return codes. It then stores the handle in `d->db` and bumps `d->session`. An SQLite build that rejects one of those options, for example one that does not know it, would quietly return a working connection without the setting. I want each call checked in turn, stopping at the first code that is not `SQLITE_OK`. That failure goes through `failSqlite` with "setting up the connection", so the SQLite reason reaches the error string.

I assign `d->db` and bump the session before the checks, so this failure takes the same path as the existing `registerFunction` failure. That is better than closing by hand the way the open-failure branch does with `sqlite3_close_v2`. I still need to confirm that the failure path releases a handle already stored in `d->db`. This fits the wider cleanup in which binding results, such as `sqlite3_bind_int64`, are now checked too. A test should pin down that a normal open still succeeds. Where an option can be made to fail, `openConnection` should return false and report the setup failure.